Reading a numbered file and deleting a numbered file both ask for a file number and complain when that file doesn't exist, but each does it with its own copy of the same logic. That copy can drift, so one command may end up treating missing files differently from the other. Both commands should share one prompt-and-check path and keep behaving as they do now.

Today readNumbered and deleteNumbered each call askFileNumber, stop on a non-positive number, build the name with fileName, and call fileio::fileExists. On a miss, each shows "Datei \"…\" existiert nicht!" through c.dialogs.inform and returns. deleteNumbered runs this inside a while(true) loop, then asks for confirmation and removes the file. I'll pull the prompt and the existence check into one helper in an anonymous namespace. It returns the number, or 0 when the user cancels or the file is missing, and it shows the message itself in the missing case. A 0 that means both "cancelled" and "missing" works, because both callers treat those cases the same way: they stop.

readNumbered then reads only when the result is positive. deleteNumbered becomes while (n = helper) and keeps its confirmation and fs::remove steps. Any non-zero value from the helper is positive, so the loop condition is correct. The helper calls fileName twice, which is a little wasteful but harmless. A test should check that cancelling does nothing, that a missing file shows the message once and ends the delete loop, and that repeated deletes keep prompting.